Each property type's location part resets the record in its own way when the municipality changes. The zone fields and the derived values (VAD, VAC, VCO, VAF, VSF, VCF) are cleared by separate code in each tipología. Changing the municipality should reset a record the same way for every type. The fixed construction cost should not be touched. Keeping these copies in step is error-prone.

Today the industrial location, Tipologia2 and Tipologia4 each have their own InicializaMunicipio. Each one sets MUN, clears its own place fields (NUI/VRI for industrial; CAL, NUP, NUR or NUS, NOR, VRR or VRC for the others) and zeroes VAD, VAC, VCO, VAF, VSF and VCF. The MUN assignment and the zeroing of VAD, VAC, VCO, VAF, VSF and VCF are the same in all three copies. Only the place fields differ. I'll give the base ParteLocalizacion a single InicializaMunicipio. It sets MUN, calls a per-subclass VaciarLugar hook for the place-specific fields, and zeroes the shared derived values. The industrial part now only clears NUI and VRI in its VaciarLugar.

I zero each derived code only when r.Has(c), so a record type without one of them is left alone. CCO stays out of the reset, as the old comments required. The other locations still need a VaciarLugar that matches their old field lists. The old per-type InicializaMunicipio callers need a look, since Tipologia2 and Tipologia4 drop theirs. A test should change the municipality on each type and check four things: MUN is set, the place fields are empty or 0, the six values are 0, and CCO is unchanged.